When a long text window is opened on a text made of one huge paragraph, several megabytes with no line breaks, the application hangs for seconds while the text is wrapped. That window can also be resized freely, unlike other windows that are meant to be fixed in size. What is wanted is a window that opens quickly with any text. If the text is too large to lay out fast, it should show the beginning, cut cleanly after a whole word, with a visible note saying the text was shortened. The window itself should keep a fixed size that fits the screen.

Today showScrollableText builds a QDialog using only the parent, then puts the whole text into a word-wrapping QPlainTextEdit with setPlainText(text). Wrapping a single paragraph of megabytes is what costs the seconds. After that it calls window.resize, so the user can still drag the window to any size. Other windows are moving to a shared fixed-window style: a flags constant from shell/FixedWindow.h, and setFixedSize in SharedDialog. This dialog should match them. I'll pass kFixedWindowFlags to the QDialog and replace resize with setFixedSize, keeping the same width and height calculation.

For the cutting I'll rely on the helper in shell/LongText.h, beginningForReading. It takes the text, an overall limit and a per-paragraph limit, kLongestScrollingText and kLongestScrollingParagraph. The help window uses the same helper with kLongestHelpArea, so both places cut the same way. I could instead turn off wrapping or load the text lazily, but turning off wrapping breaks reading, and lazy loading is more work than this needs. Whether anything was cut I detect by comparing sizes: if the result's size differs from the input's, I add a word-wrapped QLabel holding kShortenedNote above the view. I name it "ShortenedNote" so tests can find it. Ordinary long texts must still be shown whole, with no note.

The existing test for long text should now also check that no ShortenedNote child exists. A new test should feed in a paragraph of about 4 MiB. It should check that the note is visible and that the shown text starts with the input. The shown length should be at most kLongestScrollingParagraph + 1 and more than kLongestScrollingParagraph - 100. The text should end with an ellipsis, with no space before it, so the cut falls after a whole word. The help window tests cover the second caller, which adds the note inline in brackets.